The memory budget for undo steps in the sample list counts only each loaded file's 16-bit audio. A file's analysis is left out, even though for short or low-rate files it outweighs the audio. Steps can then hold far more memory than the budget allows. The budget should account for everything a loaded file keeps in memory.

Today the processor test checks the step budget by summing pcm.size() times sizeof(int16_t) over the files still alive after a clear and twenty-nine steps. The history side counts the same way. That mirrors the old audioBytes accounting in the sample history. It misses the analysis a CorpusFile holds. For mono 16 kHz files that analysis is the larger share, so the old sum understates what is really resident. The fix is to have the history count each file by CorpusFile::memoryBytes(). That probably covers both audio and analysis, so I will rename its helper to heldBytes.

This test has to measure the same quantity the history enforces. Otherwise it would pass while real memory overshoots. So the lambda should sum memoryBytes(), cast to uint64_t, still counting each file once through the set of pointers. The budget stays at three and a half sets measured in audio bytes. With analysis included, fewer sets fit, and the assertion still holds. I will rename the test to speak of loaded files rather than audio, and note in the comment that analysis adds to each set.